Worker tasks (loads, reloads, the display-system change, GPS downloads, the redraw pass) create objects that go into their class list right away, before the task has filled in their fields. The user-interface thread can find or walk those lists at any moment, so it can meet half-built files, folders, georefs, datums, projections or GPS ports. It can also be reading one of them while a task frees it. For those shared classes, another thread should not see a task's new objects until the task hands them over. An object other threads can already see should never be freed while one of them is reading it.

Today the class lists are guarded by g_lists_mutex. obj_new_registered and obj_enter_class_list put an object into its list under that lock as soon as it exists. From then on obj_find_in_class, obj_class_next and obj_class_count give it to any thread. The lock orders the list operations, not the writes to the object's fields that the maker does afterwards, so a reader on another thread can see stale or partial fields. free_obj is just as unguarded: class_list_remove takes the object out, the free routine runs and the record goes, with nothing stopping a reader that found the object a moment earlier.

Delaying the insertion until the object is complete looks simpler, but the maker itself relies on finding its objects by id in the class list while it builds them, and ids are allocated against that list. Wrapping every construction in one big lock would stall the user-interface thread for the whole length of a load. I would rather keep the object in the list and make it invisible to other threads. I'll mark a hand-over class on its builtin_class entry at start-up, before any object of it exists, so the flag is never written while it is read; registering again keeps it. A thread that holds records each object of such a class as it enters the list, through one list_insert helper used by both insertion paths. Finds, walks and counts then skip what the calling thread may not see. Releasing the holds happens under the lists' lock. Any thread that later finds the object through that same lock therefore sees every field written before.

For freeing, I'll have class_list_remove report whether the object it removed was out in the open: it was in the list, its class is a hand-over class, and no hold still covered it. It also has to drop any hold record at that point so nothing dangles. Only when that is true, and the freeing thread is itself a holding one, does free_obj take the recursive model lock before running the free routine and releasing the record. A held object was never seen by anyone else, so freeing it needs no lock. I'll take the model lock after class_list_remove has let go of the lists' lock. That keeps the order the header lays down, with the model lock first and the lists' lock last, and routines still never run under the lists' lock. Because the mutex is recursive, free routines like fileatt_destroy can take it again themselves.

Edge cases follow from this. obj_class_count for a hand-over class has to subtract the objects hidden from the caller, not only skip them in walks. obj_class_next must keep advancing past invisible entries instead of stopping on them. A find that lands on a hidden object returns nothing, as if the id were free. obj_store_init has to clear all hold records along with the tables, since tests reset the store. obj_hand_over should do nothing on a thread that holds nothing, so the lock is not taken needlessly.

Beyond this unit, a holds module is needed, along with the header's hold, lend and hand-over declarations. The file and folder classes have to mark themselves hand-over, and the loaded-file list should change under the model lock. Export code that keeps object lists across a reload has to check them again by id. The georef, datum, projection and GPS-port owners probably need the same marking, which still needs a look.

Tests should pin down the following. Inside a hold, an object made on one thread is missed by find, walk and count on another thread, yet found by its maker. After the hand-over every thread sees it with the fields written before. Freeing a visible hand-over object from a holding thread waits while another thread holds the model lock. Freeing a still-held object does not wait. Resetting the store leaves no holds behind.